The layer calculation reports only steady-state results for a building element: thermal transmittance, surface mass, vapour permeance and radiant-panel transmittances. It says nothing about how the element behaves under a daily temperature cycle. Users need the EN ISO 13786:2017 dynamic characteristics from the same layers and surface resistances, used for summer-comfort checks. These are periodic thermal transmittance, decrement factor, time shift, internal and external areal heat capacities, and internal and external admittances. The values should be available after a calculation runs and read as zero when it has not.

Today `LayerCalculation` keeps the steady-state outputs as members (`m_trasmPannUp`, `m_trasmPannDown`, the permeance values and so on). `reset()` zeroes them, and `Redraw` fills them by ending with `return VtiCalcolo(rows)`. Nothing dynamic is computed or stored, so a caller has no way to get the periodic response of the element. I want one `DynamicCharacteristics` member, taken from the dynamic layers header, with a single accessor returning the whole struct. Next to it I want named getters for Yie, decrement, time shift, kappa1/kappa2 and Y11/Y22. That way the existing Italian-style API can read them the same way it reads `TrasmPannUp`.

I keep `Redraw` returning the same flag. I only compute the dynamic values when `VtiCalcolo` reports that it ran, wrapped in `step` like the other stages. The layers come from `elementLayers(*this, rows)`, so air-layer rules match the steady calculation. Ri and Re come from `VtiResSup` with the structure type and the external flag. When the element is well ventilated, Re is set equal to Ri. I believe this reflects the usual treatment of an element bounded by a well-ventilated air space, but it needs confirming against the standard.

`reset()` must reinitialise `m_dynamic` to its default value. Otherwise values from an earlier calculation would linger when a later one does not run. The header comment then holds: all zero unless computed. Tests should cover several cases. A known homogeneous wall should give expected Yie, decrement factor and time shift. A well-ventilated element should use Re equal to Ri. A failed or skipped calculation, and a call after reset, should leave every getter at zero.